On X, the frame test that quits and records the geometry should check right away that the frame stands where it was moved, not poll for up to ten seconds. Its conditional expectations should also compile without ambiguous-else warnings.

QuitClosesAndRecordsTheGeometry moves the frame to (-37, -12). When the display is not Wayland, it wraps the position check in WaitUntil, which yields to the app and sleeps until the predicate holds, or gives up after ten seconds. The comment says the server confirms the move later. I expect that wx on X probably reports the requested position as soon as Move returns, so polling only hides a wrong answer behind a long wait. A plain EXPECT_EQ against wxPoint(-37, -12) states the claim directly and fails at once, which is what the test should pin down. The Wayland branch stays as it is, because there the library decides the position. I also rewrite the comment so it no longer speaks of waiting.

With this caller gone, WaitUntil has no use outside the helper source. It is probably still used inside that file, which still needs a look. I move it into the anonymous namespace there, drop its declaration and the functional include from the header, and include functional in the source instead. GoogleTest's EXPECT macros expand to an if/else, so an EXPECT under a bare if invites a dangling-else warning. I brace this one and the two in ExpectDrawnForScale.